When the command line opens a large file, it reads the whole file into memory even though most commands only read it. That costs time and memory on big files. Large files should be viewed in place, and the bytes copied only when something changes them. The editor must keep reading files whole.

Right now `loadFile` always reads the file into `LoadedFile::storage`: header bytes, then file bytes, padded to at least `kMinBufferSize`. `install` then moves that vector into the document. For the command line this is wasteful. I want a switch on the pad, `MapFiles`, default off, and an optional read-only `common::MappedFile` held by `LoadedFile` next to `storage`. When the switch is on and the file is at least `kMinBufferSize` bytes, and it is not a savestate (those carry a hidden header), I map the file instead of reading it. The edit buffer uses the mapping as its bytes until the first change, and then copies it.

Mapping for the editor too would be simpler, but another program truncating the file would make the next read fault, so the editor keeps reading. If the mapping fails, or its size falls outside the bounds, I fall back to reading. Document `open`/`reload` and `EditBuffer` need mapped overloads, and every write path has to copy first, including `setSizes` and `replaceAll`. Tests should check that reads see the file's bytes, that the first edit copies them and leaves the file untouched, and that small files and savestates are still read whole.